The same error numbers are redefined as private constants in several source files: out of memory 7, object not set 91, file not found 53, path access 75, invalid use of Null 94, type mismatch 13. The copies can drift apart. Each number should be defined once and shared, so every module reports a given error with the same code.

In this file, Form_Load catches std::bad_alloc and passes a file-local kOutOfMemory, set to 7, to shared::ShowError with "Out of memory". The config reader/writer defines its own kOutOfMemory, kObjectNotSet, kFileNotFound and kPathAccessError. The case-window accessor, SignIn and Keys each define the one number they need. Nothing ties these copies together. I'm moving them into one header under platform/core, next to Error.h, in an error_number namespace. Callers will write error_number::kOutOfMemory, and so on, and each local copy goes away. Error::kGenericFailure already lives on Error itself. I'm leaving it there and not folding these numbers into Error, because that would widen the class and touch more callers.

The values must stay exactly as they are: 7, 91, 53, 75, 94 and 13. Any caller or user who matches on the numbers should see no change. The Keys file will be left with an empty anonymous namespace, which is harmless. A test should assert each constant's value and check that the bad_alloc path in Form_Load still reports 7 and sets mblnQuit.